Today two programs (say online and calibration, or an upload) can both open the same stored task and measure or upload into it at the same time. Only Steward's delete or replace is refused. One writer at a time should be allowed. A second program that wants to measure should be refused with a message naming the task. Programs that only view it should still open it.

At present LockStoredTask takes only the current task's lock, before the open reads or writes anything of the task. It throws TaskOpenError only while Steward holds the task to delete or replace it. So nothing stops a second measuring or uploading program. I'll give it a TaskUse argument, Viewing or Measuring. I'm not adding a separate function because the presentation app, the task program and the sequence upload already go through this one point, and the argument makes each caller say what it opens for. Measuring also takes the writer's lock and throws when another program has it.

Each caller then has to choose. The presentation app views. The task program, the sequence upload, the crash runner and CreateWholeTask measure. A task that was just created also needs the writer's lock, since another program may have opened it in the meantime. The upload's end must give the writer's lock back so that online or calibration can measure afterwards. The calibration test should cover both holders, a Steward exclusive lock and another program's writer lock. For each it should check the refusal message and that no table of the task was written.